The simulated PTY host can only apply faults to every reply, or by read-memory address. Tests need to spoil one chosen request, picked by its first bytes and which occurrence it is. That request should hang the line up, arrive late, or be cut short, so that retry paths such as a re-asked cell status can be checked end to end.

Today `HostOptions` carries `Faults`, and those faults act globally: silence every reply, stream, or shorten a read-memory reply at one address. Nothing singles out, say, the second status request for slot 1. I'll add an optional aimed fault to `HostOptions`. It holds a byte prefix, a 1-based `nth`, and an effect: hang up, delay by `late_by`, or cut to `cut_to` bytes. The host keeps a count of the requests that match the prefix, so `nth` picks exactly one, and the requests before and after it are served as usual.

A late reply can't simply be pushed to the back of the output queue, because then every reply after it would be held up too. So the queue has to stay ordered by due time, and the existing push_backs move to one ordered insert. A hang-up clears pending output and closes the line. Tests should cover the cut and the delay (a cut to three bytes, a cut to zero, and a long delay) and show that a save still confirms the cell at its first write and that a probe still reads every slot correctly.